Two controls misbehave when their content outgrows them. A dropdown with more options than fit above or below it, such as sixty, gives no reliable way to reach the rows that are out of view: the wheel should scroll the open list, a click should pick the row actually under the pointer, and holding Down past the visible rows should keep moving the choice and let Enter take it. A spinbox holding a long number lets its text and caret slide under the arrow buttons, so the user cannot see where they are typing.

The controls scene loads a dialogue from XML and runs a table of input cases through the real routing. Each case has an action, something to read back and an expected value. The last number in each case looks like the count of change notifications. The dialogue has a small dropdown, but none whose list is longer than the room around it. So the path where the open list must scroll is never tested. The looks test checks password, placeholder, disabled and progress drawing, but never fills a spinbox past its width. A spinbox is a text field with arrows on its right. Its text probably scrolls against the full width, not the width left of the arrows, so the caret ends up under them.

I want the scene to exercise both. I'll add a dropdown named "many" near the lower right of the window, at x 70 and y 48. Writing sixty options by hand into the raw string would bury the dialogue. Instead I'll leave a placeholder, @OPTIONS@, and fill it in the fixture with a loop, the same way @DATA@ is already replaced. The dropdown uses onChange="count" so the routing counts its changes like the other controls.

For the wheel case, I open "many" and put the pointer on the first row shown, half a row below the box. Then I scroll down two notches and click in the same place. The row under the pointer is then a later one, and the expected text is "Option 6". That pins two things: the scroll moves the rows, and the click hit-tests the scrolled rows, not the unscrolled ones. A list that draws scrolled but hit-tests from its first row would fail here. The keyboard case runs right after it, in the same table, so it starts from Option 6. Thirty Downs and an Enter should give "Option 36", with one change. That shows the keyboard choice walks past the visible rows, and presumably the list scrolls to follow it.

For the spinbox, I'll give it a magenta caret so its pixels can be found. I click into it and type twenty digits. The caret box must be non-empty, and its right edge must stay left of the spinbox's right edge minus arrowWidth() in pixels. An empty box would mean the caret is hidden. An edge too far right would mean it is drawn under the arrows. Either way this fails if the text scrolls against the full width. The fix itself belongs in the dropdown and spinbox code, which I still need to check.